The test that checks the renderer's block-constant work against the literal per-sample form only ever runs with mono off, so the mono path goes unchecked. That leaves the global mono setting, and how it interacts with solo and motion, without coverage in the equivalence test. I want at least one of the configurations in that test to run with mono on, so the fast and literal forms are compared with mono on too.

In BlockConstantWorkMatchesThePerSampleForm, each Config has a name and a setter for BandParams. The renderer always gets GlobalParams { 0.9f, 1.2f, false }, so mono is never on. The renderer is being reworked around mono. When mono is on, it now copies left[i] to right[i] instead of taking a second tanh of R. When the two gains are equal, it computes the varying gain once and uses it for both channels. Both are shortcuts that must still match the literal form. The mono one needs a test that actually turns mono on, and the equal-gain one needs configurations with equal left and right gains, which "dynamics without motion" already has.

Rather than add a separate mono test or run every configuration twice, I give Config a mono field that defaults to false. I then turn it on for the existing "solo and motion" case, renamed "solo, motion and mono", and pass config.mono into the globals. That case has motion, so the gain varies per sample, along with solo and a partial mix. It exercises the averaging of L and R plus the shared tanh under the richest per-sample behaviour. The other configurations stay as they are, so the stereo path keeps its coverage. The test should show that fast and literal outputs agree across all the block sizes, with mono on for that one case.